The PABX download thread class carries the whole FTP download and USB copy inside itself: the walk, its settings, its bookkeeping of what stays at the unit, and its private helpers. That makes the class hard to read and the transfer impossible to reason about or test apart from the download thread. I want the transfer to live as its own unit, with its state owned there. Callers and existing tests that use ErrosFTP, FicamNaUnidade, PausaReconexaoFTP, DownloadFTP and the other transfer calls on the download object must keep working, and behaviour must not change.

Today TPABXDownloadFTP declares the transfer's members directly. These are DownloadFTP, BaixaPastaFTP, CalculaTamanhoFTP, RaizLojaFTP, DentroDoPeriodo, CopiaPasta and TamanhoPasta, plus the ErrosFTP and FicamNaUnidade containers and the PausaReconexaoFTP setting of 5000 ms. Privately it also holds ChaveNaUnidade, FicaNaUnidade, SaiuDaUnidade, fimCaminhadaFTP_ and ultimoRegistroFTP_, all of which exist only for the FTP walk. The header forward-declares ClienteFTP because the walk's signatures take it. The class is both the session driver and the transfer engine, and nothing separates the two.

I plan to move all of that into a TransferenciaGravacoes object declared in DownloadFTP.h and held by value as transferencia_. It gets what it needs through a LigacaoTransferencia built in the constructor. That bundle holds the PABX code, the unit itself, the config snapshot, the run's statistics, the alert sink, and callbacks for local time, logging, translation and termination. Passing callbacks keeps the transfer from depending on the thread class while still sharing its clock, log mask and stop flag. Since the header must now name the type, I include DownloadFTP.h instead of forward-declaring ClienteFTP. The walk's private helpers, the end-of-walk flag and the last-write timestamp go with it and disappear from this class. RaizLojaFTP stops being a member here because nothing outside the walk should need it, though I still need to check that no caller or test uses it.

To keep callers and tests compiling, I keep the public names. DownloadFTP, BaixaPastaFTP, CalculaTamanhoFTP, DentroDoPeriodo, CopiaPasta and TamanhoPasta become inline forwards with the same signatures and defaults, including nivel = 0. ErrosFTP, FicamNaUnidade and PausaReconexaoFTP become reference members bound to the transfer's own fields, so a test that shortens the pause or reads FicamNaUnidade still reaches the real state. A Transferencia() accessor exposes the object for new code. I could drop the forwards and make callers go through Transferencia(), but that would touch every test and the import code at once. Aliases keep the change contained.

The risky part is initialisation order. The reference members use default member initialisers that read transferencia_, and the transfer's link reads config_ and estatistica_. That works only because transferencia_ is declared after ambiente_, config_ and estatistica_ and before the public aliases. I have to keep it in that position and must not reorder those members later. Reference members also make the class non-assignable, which is fine for a thread object, but it is worth checking that nothing copies or assigns it.

RetiraParteCaminho, BuscaArquivos and Minimo are path helpers used by other areas, not just the walk, so they stay static on this class. Their definitions move into PABXDownloadFTP.cpp, which needs fnmatch for the case-insensitive mask and stdexcept for the short-path error. The old definitions in DownloadFTP.cpp must be removed so they are not defined twice. That file's member definitions become TransferenciaGravacoes members that call through the link instead of this.

For tests, I want to pin down that the aliases point into the transfer. Setting PausaReconexaoFTP on the download object should change the pause the walk actually uses. ErrosFTP and FicamNaUnidade read through the download object should reflect what a transfer recorded, and they should be cleared by the next transfer. The existing FTP and USB transfer tests should pass unchanged, including the counts written to the DWNHISTORY row and given-up files counted in DWN_FALHASDOWN. The path helpers also need cases for RetiraParteCaminho with n of zero and with a path too short, and for BuscaArquivos ordering and recursion.